When a study or run folder holds files whose names are not valid UTF-8, the chooser leaves them out without a word. A typical case is "Café" copied as-is from a Windows machine. The user sees the file in a shell but not in the list, and nothing says why. The same silence applies to names refused for other reasons, such as characters that cannot be stored, because the listing only reports names with a blank at either end. The chooser should name every file it cannot use, with the reason, in one message. Names that are not UTF-8 should show each bad byte as \xhh.

The helper that builds the listing's message walks the names from Qt's directory listing. It runs CheckStoredName on each one but keeps only those whose problem is NameProblem::EdgeBlank. Any other refusal, such as a character outside Windows-1252, gets no line, even though the same check already says the name is unusable. The first fix is cheap: keep every name for which the check is not ok(), and let NameCheckText word the reason as it already does.

The harder case is names that are not UTF-8. These never reach that list at all. Qt's listings leave them out, and no QString can name them, so they cannot be opened and cannot be checked. To report them I have to read the folder myself at the byte level. That means opendir/readdir, skipping dot-files, matching the extension against the raw bytes (exactly or with qstricmp, since study files are matched case-sensitively and run files probably are not), and using fstatat on the directory fd so that folders named like "dé.rd2" are not counted. An empty folder string must return nothing rather than open the process's current directory.

I won't test validity with QString::fromUtf8 and look for replacement characters. A file name could legitimately contain U+FFFD, and I also need to know exactly which bytes are bad so I can print them. A small byte-level UTF-8 validator does both jobs. It has to reject overlongs (lead bytes C0/C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), code points past U+10FFFF (F4 followed by anything above 8F, and leads from F5 up), and sequences cut off at the end of the name. Each byte that does not start a valid sequence becomes "\xhh" in lowercase hex, and valid runs are decoded normally. A name with no bad byte yields nothing, so valid names are excluded. The stem, with the extension chopped off, is what gets shown. Sorting by the raw bytes before rendering gives a stable order.

The message should stay a single one. I'll merge the two sources into one function, UnusableNamesText. It takes the listed names and the undecodable ones, and the second list defaults to empty so existing callers still compile. The undecodable lines say the name is not valid UTF-8 text and explain the \xhh notation. The old EdgeBlankNamesText goes away, so frmSelectStudy::FillStudyGrid has to call the new function, passing UndecodableFiles(BrowsedFolder, kStudyFileExt, Qt::CaseSensitive). The run chooser probably needs the same treatment. Its callers and the tests that expect its message text still need a look, since the wording may gain lines.

The tests should build these files with raw open() calls in a temp folder, using names like "Caf\xe9.rd2", a valid "caf\xc3\xa9.rd2", a surrogate "x\xed\xa0\x80.RD2", an overlong "\xc0\xaf.Rd2", a hidden ".hid\xe9.rd2", a wrong extension, a directory named "d\xe9.rd2", and "ok.rd2". The case-insensitive call should list exactly the three bad stems in byte order, and the case-sensitive call should list only "Caf\xe9". Another extension should be found separately, and an empty folder should list nothing. A test should also check the combined message order: edge-blank and unstorable names first, in listed order, then the undecodable ones. With no bad names, the message is empty.

Cleanup in the test has to unlink by bytes too, because QDir-based removal would not see these names at all.